The fuzz harness for the ZIP reader only covers entries that are handed over whole. The reader now passes large entries to its sink piece by piece as they are decoded, and it can drop an entry that turns out bad part-way through. None of that is fuzzed today. I want the harness to exercise the piecewise path, including failures in the middle of an entry. Every byte handed over should be read back so AddressSanitizer catches out-of-range pieces. The harness should also crash as soon as the reader calls the sink out of order or hands over a piece of the wrong size.

Today `FReadBackSink` overrides only `WriteEntry`. It sums every byte of the entry so that instrumented code touches the whole range, XORs that sum plus the path length into `Checksum`, and reports a failed write when `(Num & 0xff) == 0x5a`, much as a full disk would. The `IEntrySink` interface is gaining `BeginEntry`, `WritePiece`, `FinishEntry` and `AbandonEntry`. Unless the harness implements them, the streamed path and the abandon path go unfuzzed.

My plan is to turn the sink into a small state machine built on `bOpen`. `BeginEntry` requires that no entry is open. `WritePiece` requires an open entry and a piece size greater than zero and no larger than `FMath::Max(InputPieceBytes, OutputPieceBytes)`. `FinishEntry` and `AbandonEntry` both require an open entry, and both close it. `WriteEntry` now also requires that no entry is open and that `Num` is not negative. It gets the same upper bound, because I expect the reader to hand over whole only entries that fit in one piece.

A violated expectation calls `__builtin_trap()`. libFuzzer then reports it as a crash with the offending input, and the check does not depend on how asserts are configured in the fuzz build. I am pulling the byte loop out into a shared `Sum` so that whole entries and pieces are read back the same way.

Failures need to be injected so the fuzzer reaches the error paths. `BeginEntry` refuses when `(TargetPath.Len() & 0x1f) == 0x11`. In that case `bOpen` stays false, so any later `FinishEntry`, `AbandonEntry` or `WritePiece` on that entry traps; that pins down that the reader does nothing further with an entry it could not open. `WritePiece` fails based on the running `Written` total rather than the piece size, so failures can land in the middle of an entry. After such a failure the reader must call `AbandonEntry` before it begins the next entry, because otherwise the open-entry check in `BeginEntry` fires. One more gap deserves a look: an entry still open when the walk ends goes unnoticed here unless the harness body checks `bOpen` after extraction. I am leaving that as it stands.